A downloaded update is capped at 1 GiB, but unpacking it has no cap. A tiny package of compressed zeros can expand to gigabytes and fill the disk during install. What a package unpacks to should be bounded by the same limit as its download.

Today this header defines kMaxPackageSize as 1 GiB, and UpdaterSettings::max_package_size defaults to it. That field only bounds the download. Installing calls install_package with just the package path and the executable, so extraction has no size bound. A few hundred bytes of gzip can declare a multi-gibibyte file, and nothing stops it from being written. I want one number to govern both stages. So I'm moving kMaxPackageSize into its own header, package_size.h, which the HTTP code and the unpacking code can include without pulling in the updater settings. I'll annotate the settings field to say it covers the unpacked size too. Then install_update passes settings.max_package_size to install_package, which forwards the limit to the archive unpacker.

The unpacker's error should read "unpacks to over 1 GiB, the largest an update may be". The size formatting that currently lives in the HTTP code probably has to move somewhere shared for that. The check has to run on each entry's declared header size before that entry's file is created, and it has to be cumulative across entries. Tests should cover a 3 GiB sparse entry and one byte over the bound (refused, little disk used), exactly the bound (accepted), and, with a 1000-byte bound, files that sum over it versus exactly at it.